When several running copies of the program open the same new Access file at nearly the same moment, each one converts the file into the cached SQLite copy by itself. A large catalogue takes seconds to convert, so this work is repeated and the conversions contend over one copy. The wanted outcome is that a program whose conversion is already under way in another process waits for that copy and opens it, so the file is converted only once. A program that hangs while converting must not block the others forever.

Today sqliteCopy sweeps the cache directory, then calls removeUnlessRegular on the copy. If a copy exists but isFinished says it is not whole, it redoes the conversion. Nothing looks at whether another process already holds the lock on a temporary part for this same copy. A second program therefore starts its own conversion in parallel instead of reusing the first one's result. The cache code already locks each temporary part while a conversion runs, so I can ask whether any part belonging to this copy has a lock that cannot be taken. That is the new isBeingConverted in AccessCopyCache, which skips the lock and lists files.

Before the removal and isFinished checks, I wait while the copy is still absent and some other conversion holds a part's lock. I do the waiting through ImportWait::waitWhileBusy. That way the loading window keeps its event loop running, refuses close requests and shows progress, instead of the thread sleeping blindly. I also cap the wait at kLongestOtherConversionMs, 120000 ms, so a hung process cannot stall this one, and the conversion then happens here after all. Once the wait ends, the existing isFinished check still decides whether the copy can be used. A test should hold a part's lock, put another program's copy in place after a delay, and confirm that sqliteCopy returns that copy and does not convert the file again.